Several importer and layer test files each carry their own copy of the same scaffolding. Each one quiets the FFmpeg log in SetUp, keeps a temporary directory, writes generated movies into it through a small helper, and builds a MovieRecipe from a video recipe and an optional audio track. Each also spells out the two importer types as its own typed-test list. These copies have started to drift, so that one fixture disarms fault points in TearDown and another does not. Put this setup in one place so every movie-based test starts and ends the same way, and trim the duplicated code from each suite.

Today the transcoder import test derives TranscoderImportTest directly from testing::Test. Its SetUp calls av_log_set_level(AV_LOG_QUIET) and then turns on showOriginalFrame and showCompressedFrame on the app controller. It owns a TempDir named dir and a movie() helper that writes a recipe with testmedia::writeMovie and checks the result with EXPECT_TRUE. It also has a file-local withAudio() that fills a MovieRecipe from a VideoRecipe and an optional AudioRecipe. The typed suite runs over a local alias, testing::Types<AvfImporter, QtImporter>. The importer test and the two layer tests hold nearly the same code, and the layer fixtures also call faults::disarmAll() in TearDown. The repetition is the whole problem, and having TearDown in some fixtures but not others is what makes it risky.

My plan is a shared MovieFixture in the support directory that provides the quiet log level, the temp dir, the movie() helper, and probably the fault disarming in TearDown, since the layer tests drop their own TearDown when they switch to it. I also want a testmedia::movieOf that takes a video recipe and, optionally, an audio recipe, and an ImporterTypes list next to ImporterNames in ImporterKinds.h. I could have lifted withAudio as it stands. Its std::optional parameter makes callers write std::nullopt for silent movies, though, and an overload or default argument reads better: movieOf(video) for a silent movie, movieOf(video, audio) otherwise. That also lets this file drop its include of optional.

In this file the fixture derives from MovieFixture. SetUp has to call MovieFixture::SetUp() first, because it overrides the base and would otherwise skip quieting the log and whatever else the base does. The local dir, movie(), withAudio, and the libavutil include all go. The suite switches to ImporterTypes, and I replace the individual using-declarations with using namespace testmedia so that movieOf, AudioRecipe and MovieRecipe all resolve. That broader using is only safe if nothing in testmedia clashes with names in this file, such as kRate or SourceCase, and I still need to check that.

There are two edge cases. The first is member initialization order. output is initialized as dir.file("movie.tvc") in a default member initializer, so it depends on dir. Once dir lives in the base class it is constructed before any derived member, which keeps that safe. dir has to be reachable from the derived class, so the base must declare it protected. In a class template it also has to come from a non-dependent base to be found unqualified. Since MovieFixture is not a template, unqualified dir still resolves. The second is the cutOff helper, which calls movie() unqualified. That likewise works because the base is not dependent.

The other files change to match. ImporterTest becomes a thin subclass of an ImporterFixture template and uses movieOf together with an opened() helper. The layer tests move videoAndAudio into a shared LayerTestMovies header that takes a frame count, 5 for AVF and 3 for QuickTime, because their recipes differ only in frames. Those I only need to keep consistent with the fixture's interface.

Behaviour should stay the same. The cases keep the same recipes, frame counts, durations, and expected error codes and lines, including kDecodeAudioFailed and kDecodeVideoFailed with the -10005 and -10008 messages. The existing typed tests already pin this down: every case has to produce the same frames and audio length under both importers. If the fixture now also disarms faults after each test, it only removes possible cross-test leakage. The build itself checks that each suite instantiates over the shared type list with the same names.